The timecode parser in the show-file code still uses a plain C array indexed by an int, which strict warning or lint settings probably flag. That code should build cleanly under those settings, so real warnings stay visible, without changing which timecodes are accepted.

ParseTimecode rejects any text whose size is not 11. It then reads four two-digit fields at offsets part * 3 and part * 3 + 1, checks for a colon after each of the first three, and stores the values in a C array int parts[4] indexed by an int loop variable. The logic is right. What probably gets flagged is the form: the C array, and an int index used both for QString's qsizetype subscript and for the array. I will use std::array<int, 4> and make the loop index a qsizetype, so the QString offsets need no conversion. The one store into the array casts explicitly to std::size_t, so the index conversion is spelled out in one place. I will not rewrite the loop with iterators or a splitting helper, because the fixed offsets read clearly as they are.

Behaviour has to stay exactly the same. The existing timecode tests should still pass. They should cover a valid "HH:MM:SS:FF" and the limits: hours below 24, minutes and seconds below 60, frames below 30. They should also cover rejection of non-ASCII digits, wrong separators and any length other than 11. No caller changes, and the array header has to be included.